When a memo field holds a picture or binary data, getMemoText returns 1 early but leaves the caller's VALUE untouched. Callers can then see a stale pointer and length from an earlier read. The output should always come back cleared, even on that early return.

Right now getMemoText flushes the memo cache if needed and then checks whether the field bytes are a picture or a binary memo of kind 1. If so it returns 1 at once. The lines that save value->length as lineWidth and reset value->data.ptr to nullptr and value->memoLength to 0 only run after that check. So the picture/binary path hands back whatever the VALUE held before. A caller that ignores the return code, or frees or reads data.ptr, would then touch leftover data. The readText failure path already comes after the reset, so it is fine.

The simplest fix is to move the bytes computation and the picture/binary test below the reset. I keep capturing lineWidth before clearing anything, because value->length is an input and readText still needs it. Callers that look at value after a return of 1 probably need a look. A test should read a picture memo into a VALUE that already holds a pointer and length, then check it returns 1 with data.ptr null and memoLength 0.